The Cabrillo export currently remembers its last folder as CabrilloFolder in a [Contest] section of Kivo.ini. The remembered folder should instead be stored as CabrilloPath in the [Allgemein] section, so the export keeps reopening in the last folder used.

Right now tstCabrilloBtnClick reads the last folder with settings::ReadText(*book_.Ini, "Contest", "CabrilloFolder"). After a successful write it stores the absolute path of the chosen file's folder back under that section and key, then calls book_.SaveSettings. If the stored folder is empty or no longer exists, the dialog falls back to QDir::homePath. Both the read and the write move to section "Allgemein" and key "CabrilloPath". They have to change together, or the export writes one key and reads another and never remembers anything. I have not decided how to treat an ini that still has the old Contest/CabrilloFolder entry. I should check whether anything else reads that key before I drop it.

The existing test already exports into a folder outside the program folder and checks that Kivo.ini contains the remembered path. It should now expect "CabrilloPath=" followed by that absolute path. The equality check on the proposed folder stays as it is.